The integration tests that drive real binaries all repeat the same scaffolding. Each one makes its own temporary HOME with mkdtemp and removes it by hand. Several spawn processes directly with posix_spawn and pipes. Each hard-codes its own wait loops and timeouts, such as 60s passed to a hook's wait or to eventually. Each also rebuilds captured agent hook documents with a swapped session id in its own way. The answer-history test is one of them. I want these tests to share one common set of helpers so that they are shorter and behave consistently. The tests should still check exactly what they check today.

The answer-history test currently pulls its test helpers from TarvelDisplay/ServiceTestSupport.hpp. Its SetUp builds a pattern under temp_directory_path(), calls mkdtemp, asserts that the result is not null, and then fills in home, directory (home/.tarvel) and database (directory/history.db). TearDown clears the hooks, stops the service and calls remove_all on home. The file also defines a local document() helper. That helper parses fixture(agent + "/" + name + ".json"), overwrites session_id and dumps the result. The hook's wait and the eventually poll in rowsSoon both pass 60s explicitly.

The other suites have the same shape in their own variations. The sessions-mode and store-mode tests spawn tarvel-monitor with posix_spawn and read stdout through poll. The hook test flips the process HOME with setenv. Timeouts and cleanup vary from file to file. So the work is one shared support layer under Support/: a child process, fixtures, a temporary home or folder, and waiting. Each suite then moves onto it. This file is one of several that need updating, and ServiceTestSupport.hpp probably goes away or shrinks once nothing includes it, which I still need to check.

In this file I replace the SetUp and manual cleanup with a Testing::TemporaryFolder member, temporary, constructed with "history". The path members become const and are initialised from it in declaration order. Because temporary is declared first, home, directory and database are valid by the time any test body runs. TearDown keeps the ordering that matters: it clears the hooks and stops the service before the folder is destroyed. Members are destroyed after TearDown, so the service is gone before the directory is deleted. I considered keeping SetUp and just calling a helper from it, but a RAII member removes the chance of leaking the directory when SetUp fails partway through.

For document() I keep the local name so the call sites stay readable. I turn it into a constexpr lambda that forwards to Testing::agentDocument, which the hook test also uses, so the fixture-plus-session logic lives in one place. The parameters become string_view. Existing calls pass literals and std::string, and both convert implicitly.

For the waits, I drop the explicit 60s from hook.wait() and from eventually in rowsSoon and rely on the shared default. The point is one tuned timeout instead of per-file constants. I need to confirm that the default in Waiting.hpp and ChildProcess.hpp is generous enough for a real serve plus SQLite under load. If it is shorter than 60s, these history tests could become flaky, since locked or damaged databases make answers slow. The `using namespace std::chrono_literals` line can stay, because other code in the file may still use literals.

Test expectations must not move. ADamagedLockedOrReadOnlyHistoryNeverStopsAnAnswer still expects an exit code of 0, allowAnswer on stdout and a clean stopService(). AnswersTheHistoryCannotTakeAreKept… still waits for the exact row counts. I will run the whole suite, and repeat it, to see that the temporary folders are cleaned up and that nothing left in /tmp or the shared HOME changes the results.